When `Calculator::Press` gets a Key that lies outside the key table (for example one cast from a wrong number), it still handles it. That can read a table row past the end. Such keys should be refused, with no state change. Separately, background jobs need a way to tell whether any input arrived while they ran.

Today Press sends every EntryKind::Key straight to Reported and PressKey, with no bounds check. A Key built with static_cast from an int at or beyond KeyCount() reaches whatever per-key element table PressKey indexes, probably past its end. The contract for Press already says "false, with nothing changed" for a pasted text that is not a number. So I extend the same contract to out-of-range keys: check static_cast<int>(input.key) >= KeyCount() and return false at the top of the Key case, before any report or state work. I check at the door and not inside PressKey so that the observer never sees a bogus key.

I also want a monotonic input counter, inputs_, exposed as InputCount(). It goes up for an accepted key, for number text, and for a paste that parses. A refused key or a bad paste leaves it alone.

The test presses 7 and +, then tries KeyCount(), KeyCount()+1 and 0xFFFF. It expects false for each and an unchanged count. Then 2 and = must still give "9".

SetMessages has no caller once the sampling helper passes the Recorder to the constructor, so I drop it.